When parameters are read from the charger, the history entry records the set after it has been adjusted for display, not what the charger actually holds. For example, an out-of-range battery type on a type without options shows up clamped, and phase 1 shows up with its load time limit set. The history should keep the charger's actual bytes, while the set on show keeps following the page's rules.

In TChargerCommands::ReadParameters the image is filled from the charger and then passed through NormalizeShownSet, which applies the parameter page's rules. Only after that is Keep(THistoryAction::read, image_) called, so the history receives the normalized copy. The comment there says the set is "taken in as the page shows it, unchanged by its showing". That is right for the set on show, but wrong for the record of what was read. The fix is to snapshot the image as a TParameters copy before normalizing and hand that copy to Keep. image_ itself stays normalized for display, for WorkingValuesDisagree and for the rest of the flow. Normalizing a separate copy for display would also work, but everything after the normalization already works on image_, so copying the raw set is the smaller change. The snapshot is taken after the file name, the validity flags and CountPhases are set, so the history copy carries those as before.

The test needs a charger image whose type index is below kFirstTypeWithOptions. In it, the battery type byte is set to 100 and phase 0's loadTimeLimit flag is cleared. UpdateChecks then keeps the checks consistent. After ReadParametersAndShow, the single history entry's page must equal the charger's page exactly. The shown image must have battery type 15 and the load time limit flag set. Asserting both directions pins the split between the shown set and the kept set.